The converted result keeps sliding across the window even when nobody can see it. Minimise or hide the window and the motion timer still fires, so the app keeps waking up and repainting for nothing. The motion should rest while the window is minimised, hidden or fully covered, and pick up from the same place when the window shows again. While I'm in there, the announcer shouldn't flash itself hidden and shown on every result when no screen reader is running. The list's spoken description also shouldn't be stored as a property that changes on every selection.

Right now `Timer1` runs for as long as the window exists. Every tick, `Timer1_Timer` moves `lblResult`'s alignment, whether the window is on screen, minimised or hidden. The announcer has a similar waste: `announce` always hides and re-shows itself so a screen reader sees a notification appear, even when accessibility isn't active. The test listens for that `QEvent::Show` to learn what was said. Separately, `ListBox` queues a `setAccessibleDescription` on every `currentRowChanged`, so the description is a stored property that keeps changing. The window-structure test waits on it with `QTRY_COMPARE(... "Inch")`.

For the motion, skipping the move inside the tick when the window is minimised would still leave the timer waking the process. So I'll stop and start the timer itself from one `UpdateMotion`. It treats the window as seen when it is visible, not minimised, and its native handle is exposed, which also covers a fully covered window. It needs calling on `WindowStateChange` in `changeEvent`, and on show and hide. Exposure only arrives on the `QWindow`, which exists only after the first show. So `showEvent` installs the event filter on the handle once, guarded by a flag. Qt updates `isExposed` after the filters run, so the check has to be queued rather than made inline. Stopping and restarting the timer without touching `LastSide` or the alignment means the motion resumes exactly where it stopped.

For the announcer, I'll emit an `announced` signal for every message and only do the hide/show dance when `QAccessible::isActive()`. That breaks the Show-based listener under the offscreen platform, which has no bridge. The test will use a `QSignalSpy` instead and compare the first argument of each emission against the same five expected strings. The list description will be computed on request in the list's accessible interface, falling back to `selectedSpokenText()` when no explicit description is set. The property is then no longer set, so the `accessibleDescription()` check in the structure test goes.

The new test should run once for `showMinimized` and once for `hide`. Each pass records the alignment and waits until `Timer1` is inactive. It then waits about 400 ms and checks the alignment hasn't moved. After `showNormal` it waits for the timer to be active again and checks the alignment is still the one recorded. The `QTRY_` waits matter because the exposure check is queued, so the timer's state follows a little after the window's. The existing test that the timer moves the result by itself should still pass, since the shown window is exposed.